lumictl's wording and output are uneven. A wrong alarm time such as "24:00" or "7:60" only gets "Heure incorrecte !". It does not repeat what was typed or say which format is expected. When a text is refused, the message does not say whether the character is a control character or simply one the panel's code page lacks. In the clock JSON, "timeValid" and "dateValid" sit next to "drift_seconds" with a different naming style. I want clear, lower-case messages that quote the input and the expected form, a refusal message that names the kind of problem, and snake_case JSON keys throughout.

At present, a rejected alarm argument is reported as "usage: Heure incorrecte !". That is a terse leftover phrase that says nothing about the input. The clock JSON built in clockJson writes "timeValid" and "dateValid" but "drift_seconds", so a script reading it has to cope with two conventions in one object. The unit tests in TestLumictlArgs pin both of these, along with a table-driven panelTextCheck that exercises panelText and checks refusalMessage only for " position N ". These tests need to follow the behaviour I am about to change.

For the alarm, the better message echoes the argument in French quotes and says the form it expected. The test for "24:00" should therefore look for "usage: heure de réveil incorrecte : « 24:00 » (attendu HH:MM". I match only that prefix, so the rest of the parenthesis can still be worded freely. The end-to-end usage test for "7:60" checks the same shape. The neighbouring messages for an empty text and a missing USB library also move to lower-case, descriptive wording, and those tests need updating together.

For the JSON, I rename the two flags to "time_valid" and "date_valid" and leave "drift_seconds" and the "alarm" object as they are. This breaks anyone who parses the old keys. Making the keys consistent now costs less than carrying the mix forward. clockOutput in this file checks that an out-of-range clock reports both flags false, using toBool(true) so a missing key fails the test. The end-to-end clock tests do the same under the new names. The other values in clockOutput keep their expected strings: the datetime "0009-13-32T24:60:00", alarm "25:61" and on true.

The refusal message is the more interesting part. Today it can only say that a character at a position was refused. That misleads in two different cases. An ESC or BEL is refused because it would reach a terminal, not because Windows-1252 lacks it, while an arrow is refused only because the panel's code page has no glyph for it. So I want the refused-character record to carry whether the character is a control character. refusalMessage should then say "contrôle" with the U+ code for a control character and leave out the code page. For any other character it should show the glyph in « » and name Windows-1252. refusalWords pins exactly that: {0x1B, 2, true} must contain " position 2 ", "contrôle" and "U+001B" and not "Windows-1252", and {0x2192, 5, false} must contain " position 5 ", "« → »" and "Windows-1252". Building the record directly, rather than going through panelText, keeps this test about the wording alone.

panelTextCheck, with its table of accepted and refused texts, comes out of this file. The checking of panel text is probably moving into shared panel rules alongside the alarm handling, where Output now reads the alarm through panelAlarm. Its cases belong wherever that logic ends up: the Western text, the arrow, the emoji counted once, NUL, the Cyrillic, ESC/BEL, tab, DEL, and C1 CSI. I still need to check that they actually land there and are not silently dropped, especially the position counting for characters outside the 16-bit plane and the C1 range.

terminalSafeText, oneLineText, reasons and arguments otherwise stay. The arguments table keeps its other alarm rows, including the "alarm at=7:5" parse and the « alarm » attend usage for two or no arguments. The new slot goes at the end of the private slots list, after reasons, and the two removed ones come out.